In the search dialog, each results column should be wide enough for its widest sample value and for its header title plus the sort arrow. The title lookup relies on an implicit role, so what it returns is unclear. It should ask explicitly for the displayed text.

Right now sizeColumns walks the widest-sample map. For each column it asks m_results->headerData for the column title without naming a role. It then sizes the section to the larger of the sample text's advance and the title's advance plus 16, and adds 12. The base QAbstractItemModel default role is Qt::DisplayRole, so with that default nothing changes. But if SearchResultsModel overrides headerData with a different default argument, the call could return something other than the visible title. That would make the width wrong. I still need to check the override.

I want to pass Qt::DisplayRole explicitly. That pins the request to the text the header actually draws, and it doesn't depend on whatever default the model declares. The width arithmetic stays as it is. A test could compare each resized section against the header metrics of the display title plus the arrow room. That would keep columns with long titles from being clipped.